The project calendar's day map has no upper bound on its size. It covers a year on either side of the dates it was made for and grows whenever someone asks about a day outside it. A single question about a day far from the document's dates can therefore make the map very large and slow to build. The map should never reach more than a year beyond the document date range. Days further out should still get correct answers, worked out from their weekday and the exception list.

Today the header says the map spans a year past the dates it was made for and "grows by rule R" whenever a question falls outside it. Exception-string parsing is likewise called "rule P". Those labels are opaque, and nothing in the comment limits how far the map can grow. Each `DayMapItem` holds a working-day index and a working flag for one day, so the map's size grows with every day between its ends. A query for a far-off date makes the map span the whole gap. That cost has nothing to do with the documents the calendar actually serves.

I plan to spell out the growth rule: rebuild from a year before the earlier to a year after the later of the current ends and the queried date. I will then cap the span at one year beyond the document date range from OrbinDocumentConfig, the same range the exception parser already uses to drop days. For days past the cap, the answer comes from the weekday and the exception list, with no map entry. I prefer this to trimming or evicting map entries because it keeps working-day counting a single subtraction inside the range. The implementation, in the source file, still needs to make `workingDayIndex`-based counts across the cap boundary agree with day-by-day counting. That boundary is the edge case I am most wary of. `DayMapItem::operator==` appears to be only a comparison helper, so I expect to drop it. I still need to check that nothing else compares items.

Tests should cover a query years outside the document range, showing the map's `end()` stays within a year of that range. They should check working-day counts that straddle the cap against a naive weekday-and-exception count. They should also confirm that `clone()` and `create()` spans respect the cap.